Text in a label is cut off where a glyph's ink reaches past the label's bounds. The most visible case is italic text: the foot and the arm of a slanted letter such as an italic x lean out of its advance and get clipped at the edge of the box. Labels that do not clip their text should show those glyphs whole, and the extra ink must also count toward where the layer draws so it gets redrawn correctly. Labels whose line-break mode clips should stay inside their box as they do now.

Right now `Layer::drawing` makes an image exactly the size of `m_model.bounds`, translates the canvas by the bounds' origin, and asks the delegate to draw. Anything the delegate paints outside those bounds falls off the image, and `drawingExtents` reports only `state.bounds` whenever there is a background, contents or a delegate that draws. So a glyph whose ink leans outside the label is clipped at the bitmap edge, and the damage region never includes that overhang either.

I want the delegate to say where its drawing can reach for a given bounds. The default answer is the bounds themselves, and `Label` reports the text's ink extents. I union that area with the bounds so the image never gets smaller than before. Then I size and translate the image context to the area. I keep the result as edge insets, not as a rect, because the layer's presentation bounds can change through animation while the same drawing is in use. An inset can be reapplied to any bounds, and insets are negative where the area goes past the bounds. A layer method, `drawingRect`, will use the same insets to place the image. In `drawingExtents` I split out the case where the delegate draws. If display is pending, I ask the delegate again using the model bounds, since the drawing that will be made is what counts. Otherwise I reuse the stored insets. Either way I apply them to the presentation bounds and union the result with them. When the delegate does not draw, the background and contents behave as before.

Tests should cover several things. An italic label's drawing should be wider than its bounds and include the overhanging ink. `drawingExtents` should grow to match, both before the first draw and after it. A label using the Clip line-break mode should keep exactly its bounds. The drawing should land at the right place when the bounds origin is not zero.